Code that checks whether a load, a write or a step read went well does so by testing the returned status as a plain truth value. That reads poorly now that a status carries a kind, and "not true" can mean different things: a step past the end of the records is reported as damaged, an early end and not a failure. We want every caller, in the tools and in the tests, to ask explicitly whether the status is a success. Whether any given call succeeds should not change.

Today the sample round-trip tests treat a `Status` as a truth value everywhere. `ASSERT_TRUE(sample::write_sample(model, folder.path()))` asserts on it directly, `loaded.status` goes straight into `ASSERT_TRUE`, and the step loop asserts on `records.open_u01()`, `read_node_step` and `read_element_step`. The final check, `EXPECT_FALSE(records.read_node_step(c.step_count + 1, &read))`, relies on the same conversion. The thread lambda in the overlapping-runs test returns early with `if (!loaded.status) return;` and the matching forms for `open_u01` and `read_node_step`. The JSON step writer in `add_step` and the memory-limited child runner use the same pattern with `!status` and `if (loaded.status)`.

The trouble is that the truth value hides what it means. `Status` has a `kind()`, and the read-failure test expects a step beyond the file to come back as `StatusKind::damaged`, which its comment calls an early end rather than a failure. A bare `!status` lumps that together with real errors and gives no hint which one the author meant. I am making every check of this kind ask for success by name with `is_ok()`. That way the intent shows at the call site, and dropping or tightening the boolean conversion later will not silently change what these checks mean.

I could instead compare `kind()` against a success kind at each site. That is wordier, and it ties every caller to how the kinds are listed. Every one of these sites only wants to know "did it work", so `is_ok()` is the right level. Sites that care about the particular kind, like the read-failure test, already call `kind()` and `message()` and stay as they are.

The semantics must not move. `ASSERT_TRUE(loaded.status.is_ok()) << loaded.status.message()` keeps the diagnostic streaming. The past-the-end check becomes `EXPECT_FALSE(...is_ok())`, so it still passes for any status that is not success, the damaged early end included. In `add_step` the status is still returned unchanged when it is not ok, so callers see the same kind and message. In the limited child, the loop still breaks on the first read that is not ok.

The conversion is used well beyond this file. The read-failure test, the veltra info history and summary tests, the step-records unit tests (including `open_el` and the read-ahead cases), the JSON step writer and the limited-child runner all need the same treatment. There are probably other callers as well. If the boolean conversion is made unavailable, the compiler will flag any that remain, so I will rely on that and not on a text search alone.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin it. Each sample round trip must still write and load cleanly and read every step from 0 to `step_count`, with node and element values matching the sample. A read at `step_count + 1` must still be not ok. The overlapping runs must each still verify their own problem. Those same tests passing unchanged is the evidence that the change was a pure rewording of the checks.